The preview record's header states the record's byte count, but near the top of the 32-bit range that count can be wrong. For content a few bytes short of the limit, the count is pinned at the range's end instead of the record's true length, and the builder still accepts it. The record should either carry an exact count or not be built at all. The header and footer should also come straight out as UTF-8 bytes, so a large record is not converted from host text piece by piece before it is joined.

Today `ComputeRecordByteCount` takes an `int32`. Once the content passes `kInt32Max - 12`, it simply returns `std::numeric_limits<int32>::max()`. That is correct for exactly one input, `kInt32Max - 11`. For everything from `kInt32Max - 10` up to `kInt32Max`, the header states a length the record does not have. The responder in `BuildCoreMetaRecord` only refuses content above `INT32_MAX`, so those clamped counts reach real records. The test table even asserts `{kInt32Max, kInt32Max}`, which pins the wrong answer in place. `MakeRecordHeader` and `MakeRecordFooter` build `PMString`s, and every caller runs them through `ConvertPMStringToUTF8`. The test file does the same through its local `UTF8` helper.

The cause is that the function can only hand back a number, so it has no way to say that no valid count exists, and the 32-bit parameter forces the caller to cast first. I want the function to take the byte total as `uint64`, do its arithmetic in 64 bits, and return `std::optional<int32>`. It should give `std::nullopt` whenever the final count, which is `recordBytes + 1`, would exceed the `int32` maximum. Since the record is never longer than its count, a count that fits also keeps the record inside the range. That lets the responder drop its separate `INT32_MAX` guard and just test the optional. I considered tightening the responder's bound to `kInt32Max - 11` instead. I rejected it because it keeps the limit in two places and leaves the function returning lies to any other caller.

The header and footer become `std::string`, with the header taking a `std::string_view` for the count. The responder then puts the record together once, in UTF-8, and the round trips through `TextConversion` disappear. The body and info writers probably need to return UTF-8 too; `WriteDocumentBody` returns something with `Size()` and `AppendTo`. That still needs a look there. In the test file, `MakeRecordHeader("")` and `MakeRecordFooter()` compare directly, and the `TextConversion.h` include and the `UTF8` helper go.

The edges that matter are the two largest inputs that still fit. `kInt32Max - 12` gives `kInt32Max - 1`, and `kInt32Max - 11` gives `kInt32Max`. Everything above must have no count. Values beyond 32 bits also matter: `1 << 31`, `(1 << 32) + 5` and `1 << 40` must not wrap into a plausible small count now that the input is 64-bit.

The tests should keep the exact header and footer text and the footer's 47 bytes. The case table's `contentBytes` becomes `uint64`, and the clamped `kInt32Max` case is replaced by a comment marking the two largest fitting records. A new test should assert `std::nullopt` for `kInt32Max - 10`, `kInt32Max - 1`, `kInt32Max` and the larger values. The sweep from 181 to 120000 stays, using `.value()`, and still checks that the count is one more than the record length, or equals it only where one more would need another digit.